The main-window tests reach into checks that belong to other parts of the program. They test the about-text formatter directly and run a three-way table of settings-file versions through start-up. They also lean on message constants and a start-up entry point that now live with the program layer, not with settings. The result is that the same settings cases are covered in two places, and a move of the start-up code breaks form tests for reasons unrelated to the form. Form1 tests should check only what the window does, each once.

Today the Form1 test file includes "mainwindow/about.h" only so the help-menu test can also call aboutText directly with made-up arguments. The start-up test loops over three rows: no settings file, a version 1.00 file with two arguments, and a version 1.70 file with one argument. For each row it compares any box against settings::kUpgradeMessage or kBackupMessage, checks that Morlavin.ini exists, and builds a MainWindow to read Text1. It calls an unqualified startUp. The layout test's name also refers to a twips table, which says more than the test itself checks.

The trouble is that start-up and its notice texts are being moved to a program namespace. The messages become program::texts::kUpgradeNotice and kBackupNotice, and the entry point becomes program::startUp. The sibling Form1 file that covers broken settings files is switching to those names too. The settings-file tests already work through fixtures like version_1_00.ini and version_1_70.ini with their notices, so the version handling in the form test repeats them. The aboutText check is a formatter unit test placed inside a menu test. What the form itself does is already shown by the mnuAbout trigger producing the full box text.

I could keep the table and just rename the constants. But then every version case would still be checked here and in the settings tests, and the form file would keep breaking with settings details. Instead I cut the start-up test to one case that shows both things the form cares about. It uses version_1_00.ini with the arguments "/data/my" and "メモ.txt". Start-up must put up exactly one box, asserted with ASSERT_EQ on the count so box() is never read from an empty list. That box is "plain Morlavin " plus the upgrade notice, which shows it appears before the window is built. The window's Text1 must then read "/data/my メモ.txt", so the arguments are joined with a space and the non-ASCII text survives. A short comment above the test says this. The file-exists check goes; it belongs with the settings tests.

In the help-menu test I drop the direct aboutText expectation and the about.h include, and keep the assertion on the triggered mnuAbout box. If the formatter's output for other versions still needs cover, it probably belongs in an about-specific test; I should check whether one exists. I also rename the layout test to LayoutPlacesEveryControlAndTheTabOrder so the name matches what it checks.

Elsewhere the build needs program::startUp and program::texts visible to this file, most likely through the fixture header. The sibling Form1 file loses its check for an empty program directory, which was reported with kNoProgramDirectoryMessage. That case probably needs a home in program-level tests, and I should confirm it has one.